Writing a plot record for a 2-D or 3-D curve is slow when curves are long. Every x, y and z value goes into the record one at a time, through an accessor that works out row and column each time, even though a curve's values usually sit as one contiguous row in the input matrix. As plots move to curves of thousands of points, this per-value work adds up. Records should be written faster for long curves, with exactly the same contents as today: staircase curves, a missing x, scalar arguments and x shared by all curves must all come out unchanged.

Today write_xy starts the record with plotwriter_begin_record, sized for 1 + planes * n values, puts n, and then calls plotwriter_put once per value. For x it uses a lambda that falls back to j + 1 when x is not given; y and z go through elem(a, i, j). Staircase curves duplicate indices, with (p + 1) / 2 for x and p / 2 for y. After that, subplot_autoscale_to_data reads the planes back from w->data starting at first + 1. Nothing is wrong with the result. The cost is a call and an index computation per point, when a matrix row with n columns is already laid out the way the record needs it, since rows are contiguous.

I plan to handle a whole plane at a time with a small put_row helper. It takes a pointer at w->data + w->used and moves used forward by n. I expect begin_record has already reserved that room, but I still need to check that. When the argument has exactly n columns and n >= 2, I memcpy the row: row i when rows >= 2, or row 0 when a single row is shared by every curve. When x is absent I fill in 1 .. n. Any other shape, such as a scalar, a column layout or n == 1, goes through elem as it does now, so those cases cannot change. Staircase curves do not fit a plain copy because of the duplicated indices, so they keep the existing per-element loops. Autoscaling needs no change, because the data ends up in the same place.

A test should compare the record contents against what the per-element path gives for several cases. These are a per-curve x and y matrix, a shared x row vector, a missing x, scalar arguments, a z plane, a one-point curve and a staircase curve. It should also check that used lands at the end of the record.